Opening a local file from the application through the desktop's opener freezes the interface. The call waits for the opener's exit status, up to five seconds, on the UI thread. Most openers hand the file on and keep running, so the program often hangs for that whole time. Opening a file should return at once and leave the interface responsive. If the opener turns out to have failed, the application should learn about it later through its normal event handling rather than through a blocking return value. Opening URLs with a scheme should keep working as it does now.

Today `openExternal` sends anything with a scheme of two or more letters to `QDesktopServices::openUrl`. A plain path is made absolute and passed to `platform::runProcess` with `xdg-open` and a `kOpenerWait` of 5000 ms. The switch treats Succeeded and StillRunning as success and NotStarted and Failed as failure. That wait happens on the GUI thread, so every file open can stall the event loop for up to five seconds. In the process layer, a program left running is reaped by a detached thread.

The process layer is gaining a `ChildProcess` that does not block. It starts the program, can ask for its end without waiting, and on systems that have one exposes an end descriptor (a pidfd) that an event loop can watch. I want a desktop-side opener object built on it that keeps the running openers, watches them from the Qt loop, and calls a failure hook when one ends badly. Keeping a thread or a blocking wait per open would just move the stall elsewhere. Sending the failure through `app_->post` keeps the callback on the application's own queue, and the opener holds no pointer to the application. The lambda checks `app_`, so a failure before an application is attached is simply dropped.

`openExternal` keeps its signature. For files it now forwards to a new `openFile(path, {})` and returns true, so its result no longer reflects the opener's outcome. Callers that need to know should use `openFile` with a callback, which is a new override on `platform::Desktop`. The header needs a forward declaration, an `opener_` member, the override and a `runningOpeners()` accessor. The `<chrono>` and process_run includes and the anonymous-namespace constants go away. `opener_` must be constructed after `keys_` and destroyed with the desktop, since its hook captures `this`. Relative paths still have to be made absolute before handing off, as they are now.

Tests should check that `openFile` returns without waiting for a long-running opener. They should check that `runningOpeners()` rises and then falls back to zero once the opener ends. They should check that a failing opener leads to exactly one posted call of `failed`, and that a succeeding one leads to none. Scheme URLs should still bypass the opener.